Today the built-in terminal server only picks up new settings when the program restarts. Changing ListenAddress, ListenPort, AllowFrom, the session limits, the serial line or the HTTPS certificate means dropping every terminal's session. A settings reload should apply to the running server in place. Only the parts that actually changed should be disturbed, and a narrowed AllowFrom should take effect at once. The terminal keys should also be re-read on a reload. Separately, uploads should be refused while storing them would leave the disk with less than a configured amount free ("MinFreeBytes"). The refusal should give a clear reason, and the status should show that the disk is short.

Right now TerminalServer takes its ServerConfig once, in the constructor, and has no way to receive a new one. The constructor also turns AllowFrom into subnets inline, logging the entries it cannot parse. The defaults for listen address, port, max file size, baud rate, sessions and startups are written as literals in ServerConfig. The same literals appear again in the shell's Settings and in TcpListenConfig, so three copies can drift apart.

I am adding a public reconfigure(ServerConfig) that keeps the program folder, swaps in the rest, and recomputes the limits and the allowed list. After that it works out per transport what to touch. I am pulling the AllowFrom parsing into a static allowedOf so the constructor and a reload log invalid entries the same way. A listener whose address and port are unchanged keeps its connections and only gets the new access list and MaxStartups through TcpListener's setAccess. That function ends connections from addresses no longer allowed. A changed address or port means stopTcp and a fresh bind. The serial line reopens only when its port, baud or flow control differ. HTTPS is turned off, started, or given the new certificate for future connections. The simpler route would be to stop everything and start again, but that ends every session on an unrelated change, which is exactly what I want to avoid. To say why sessions end, stopTcp and stopSerial now take a reason string.

A higher MaxSessions should admit queued terminals right away. When m_places.setMaxSessions reports room and no admission is already queued, I post admitWaiting through a queued call. Going through the event loop means admitting does not run in the middle of reconfiguring. For a reload that changes the address while a bind is being retried, I stop the retry timer and clear the bind problem and the reported flag, so the new address gets its own first report. If listening was never asked for (m_wanted false), nothing binds or starts. reloadKeys just forces m_keys.reload().

For the disk check, ServerConfig gets minFreeBytes, which defaults to 0 so nothing is checked until the shell sets it. Settings carries the real default from the shared defaults header. limitsOf copies the value into SessionLimits. From the ChannelHub side I override roomForUpload(size), which answers whether an upload fits. A refusal uses the reason kDiskNearlyFull, which is meant to follow "cannot store the file". I also override uploadFailed so the server learns about failures. m_diskShort records that the last upload asked about was refused, and diskShort() exposes it for the status page. That flag has to clear again when a later check finds room, otherwise the status page would stay stuck on "short". I still need to check how the session calls roomForUpload relative to the upload size.

Other files change with this. The shared ServerDefaults header holds the defaults, and ServerConfig, Settings and TcpListenConfig all use it. Settings gains the MinFreeBytes key. TcpListener gains setAccess. The status server's defaults move into its own header, which Settings includes. The shell's reload path has to build the new config and call reconfigure and reloadKeys.

Tests should cover these cases:
- A reload with the same address and port keeps existing connections.
- The same reload with a narrower AllowFrom ends only the connections from disallowed addresses.
- A port change ends only the TCP sessions; serial and HTTPS go on.
- Raising MaxSessions admits waiting sessions.
- An unchanged serial configuration does not reopen the line.
- A reload never changes the program folder.
- An upload that would leave less than MinFreeBytes free is refused with the nearly-full reason and sets diskShort, and a later upload that fits clears it.
- MinFreeBytes of 0 never refuses.